The envelope API returns tl::expected almost everywhere: signing, verifying, sealing, opening, parsing and the shared header checks. Nothing stops a caller from calling one of these and throwing the result away, which silently drops a refusal such as a wrong version, a context mismatch, an expired envelope or a bad signature. Dropping the result should be a compile-time warning. Separately, verify and open each run the version check and the context check by hand, in the same order. That order should live in one place so the two paths cannot drift apart.

Today the header declares the shared checks in envelope_detail, check_version, check_context and check_expiry, and the member readers read_signature and read_context, all as plain functions returning tl::expected. The same holds for the public surface: SignedEnvelope::signing_bytes, from_json and verify; sign_envelope; read_signed_envelope_json; EncryptedEnvelope::header_bytes, from_json and open; seal_envelope; read_encrypted_envelope_json; sign_value; and verify_value. For verify_value and open especially, the expected is the only signal of failure. A call written as a bare statement compiles cleanly and quietly accepts whatever it was given.

My fix is to mark these declarations [[nodiscard]]. I considered marking tl::expected itself instead, but it is a third-party type. Marking each function keeps the intent next to the comment that documents its failure modes. For the sign_envelope template, which is declared and then defined further down in the header, I put the attribute on both so they read the same. Header-only definitions such as signing_bytes and read_signed_envelope_json get it in place. write_envelope_json returns a plain string, and its result is its whole purpose, so I leave it alone. The same sweep is going into the KDF header and the JSON reader converters, so I keep the style consistent here.

The second part concerns the check order. SignedEnvelope::verify begins by calling d::check_version and then d::check_context, unwrapping each into tl::unexpected. EncryptedEnvelope::open does the same in the .cpp. The header comments promise that both run the checks in that order. I am adding check_version_and_context to envelope_detail, declared next to the two checks it combines. It runs check_version, returns early on failure, and otherwise returns check_context. Both callers then make one call and forward header.error().

I could have folded check_expiry into the combined helper. I won't, because the two paths differ after the context check. verify canonicalises and checks the signature before looking at expiry, while open checks expiry before decrypting. Only the version-then-context prefix is truly shared, so only that part moves into the helper.

One edge case is that the observable order must not change. When both version and context are wrong, the error must still be UnsupportedVersion, not the context mismatch. The helper's early return keeps that. The context-mismatch error is also changing in the .cpp, to an invalid error whose subject is EnvelopeContext rather than a bare validation error. The verify comment in the header still lists "Validation" among its errors, so it probably needs a look to make sure it still describes what callers receive. I also need to look through existing call sites and tests for any discarded results that the attribute now flags, and either consume them or make the discard explicit.

Tests should pin four things. An envelope with a wrong version and a wrong context reports UnsupportedVersion from both verify and open. A correct version with a wrong context reports the context error with the EnvelopeContext subject on both paths. On the signed side, a valid signature with a mismatched context is refused before the signature check matters. The existing success paths must keep returning the payload and the plaintext unchanged.